When aligning log B at marker A, the sample offered is the one where B's current item comes nearest to A's value at the marker. When several B samples match equally well, the pick ignores where B currently sits under the marker. That can make the alignment jump far away. Ties should go to the sample nearest B's current position.

Right now mAlign_Click looks up the item with the same name in B and calls NearestValueSample with that column and A's sample at *markerA. That gives the offered sample. Nothing tells it where B currently sits, so when many samples of B hit the value equally closely, the choice among them is arbitrary as far as the user is concerned. That is common for flat or repeating signals. The position of B under marker A is the marker index minus shown_.versus->offset. I'll pass that as a third argument so NearestValueSample can break ties by distance to it. I'm computing it in int64_t because the offset can push the result negative or past the range of int32_t.

NearestValueSample itself has to take the new hint and use it only to rank equally good matches. The best-value criterion must stay first. The hint may fall outside B's range, and ties should then still resolve sensibly toward the nearer end. Its other callers probably need a look too. A test should set up two equal matches on either side of the hint and check that the nearer one wins. It should also cover a hint outside B's range.